The play controls and export actions are gated by the general readiness light, but tests force that light straight onto the main window. A forced value can disagree with the loaded song and go stale, so tests prove little about real gating. The light should follow the song's own state, and the play tests should reach red or yellow only through the song.

Right now the play tests load a file and then call main_->setGeneralLight with Red, Yellow or Green to enable or disable PlayButton and the Export actions. That skips whatever decides readiness from the song, so the tests pass even if that logic is wrong. Other tests do the same; one even marks its forced Green as "stale on purpose". Once the light comes from the song model, these setter calls are removed there as well, and I should check any other callers.

In the play tests I get the state through main_->songModel() instead. Just after load, nothing is assigned, so I check that generalLight() is Red rather than forcing it. For Yellow I use a small helper that clears drums and sets the FM and PSG channel counts to zero, then checks that generalLight() returns Yellow. A song with no channels can still play, so it is a true Yellow. The no-audio-output test used to force Green. Yellow is enough to enable PlayButton, so it uses the same helper. The tests should pin down that Red disables PlayButton and ExportVgmAction, and that Yellow enables PlayButton and ExportWavAction while StopButton stays disabled.